The main panel has no way to edit an emitter's curves, and nothing a panel does can be taken back. Users want a Curve page next to the Emitters and Tools tabs. It should show the current emitter's first system's Flow curve. During a preview it should mark the emitter's local frame. Users also want an Edit menu whose Undo and Redo entries name the step they would take. Edits made through the panels should count as scene changes, so the host marks the scene modified. Steps that belong to objects the host deletes should disappear along with those objects.

Right now TMain owns the renderer, the emitter manager and the toolbox. When status or progress changes, it refreshes the view through StatusChanged. It has no notion of an edit step. It cannot tell the host that the scene was modified. The panel controller interface also has no way to reach a docked sub-panel. So the curve page needs three things to hang off TMain: a controller the view can reach, an undo history, and a host hook.

I'm adding an edit layer as members of TMain. TSceneObjects resolves references on every use, so no step holds a raw pointer to an emitter or tool that may be gone. TEditHistory records steps against that object layer. TCurveEdit edits through both. Declaration order matters here, because each member is built from the ones declared before it. TMain overrides CurveEditor() to return Curves. UndoAction and RedoAction join the controller interface, and PanelState reports UndoName and RedoName so the menu can read "Undo Drag Key". The other obvious option was to let each panel keep its own undo stack. I'm avoiding that, because the Edit menu must take back the last edit of whichever panel made it.

I'm splitting notification in two. SceneChanged calls NotifyHost and then refreshes the views, and it runs when the history records, undoes or redoes a step. ViewsChanged only refreshes the views and the curve page, and it runs when the emitter or toolbox list or the selection changes. Those changes come from the host, so the host should not be told about them. ShowCurrentCurve picks the Flow curve of the current emitter's first system, or none. It keeps the last choice in PageCurve_ so that a selection change swaps the curve, while any other change only redraws it. EditCurrentEmitter wraps edits of the current emitter as one named step. When the host deletes an emitter, I'll forget its id and each slot's id in the history, and I'll do the same for a deleted tool. Otherwise undo could reach an object that no longer exists. In the destructor I'll clear the history's, the emitter manager's and the toolbox's OnChanged callbacks before the members go.

Tests should check several things. Undo and redo should flip the names that PanelState reports and call NotifyHost. A selection change should refresh the view without telling the host. Deleting an emitter should remove its steps from the history. The frame marker should follow the emitter's local frame only when the shown curve is not over percent.